When the web process behind an embedded page dies, the product page only goes blank, and nobody can tell whether it crashed or the helper ended it for memory, CPU or not answering. A page the helper unloaded while out of sight also can't be brought back on demand. Log why pages end, and let callers reload unloaded pages.

Right now EmbeddedWebView::helperEvent handles "processGone" by sending "destroy" and calling helperLost(), so all the owner ever hears is onHelperLost. The event's "reason" and the address the view showed are thrown away. Any message from the helper saying it unloaded a page goes unhandled. My plan is to add an onProcessEnded callback that fires before the destroy. It passes the reason string and the current url, and it fires first so the owner can log while the url still means something. I'll also add onPageUnloaded for a new "unloaded" event, plus a restore() that sends a "restore" command. I'm keeping onHelperLost as it is rather than adding arguments to it, because a dead helper has no reason to report.

In ProductWebView, handleProcessEnded should name "memory", "unanswered" and "CPU" as the helper ending the page and treat anything else as a crash. If the callback's url is empty it should fall back to its own url. onPageUnloaded only sets a pageUnloaded flag, and startBrowser and handleHelperLost clear it. A test should check that onProcessEnded fires before onHelperLost with the right reason and url, and that "unloaded" calls onPageUnloaded.